The field-of-view angle for a given film or sensor size and distance is computed with separate copies of the same arctangent formula across several calculators and the map code. These copies should be unified into one shared definition so the results cannot drift apart.

TextosCampoVision currently works in radians. For a flat projection the horizontal angle is 2·atan((ancho/2)/dist). For a curved projection it is the arc length over the radius, ancho/dist. The vertical angle always uses the arctangent form. The lambda converts to degrees at the end with RAD_A_GRAD. The same 2·atan(w/2d) appears elsewhere, sometimes multiplied by GRADOS and sometimes by RAD_A_GRAD. I want every caller to go through modCamara::AnguloVision(size, distance), which returns degrees.

Because that helper returns degrees, the formatting lambda should take degrees and stop converting. The curved branch has no arctangent, so it stays as its own formula, ancho/dist·RAD_A_GRAD, and I'll leave a comment explaining why. Otherwise someone will "fix" it to use the helper. Flat and curved still give the same horizontal angle as before, and the vertical angle is unchanged. A test should check known values, for example 36×24 at 50 mm giving about 39.6° flat, and the curved case giving ancho/dist in degrees.